Strings read off the wire while a message is parsed are always allocated on the general heap, even when the parse is building its messages and arrays in an arena. That means a separate heap allocation per string, which hurts the parsing speed the arena exists to improve. Wire strings should be made in the parse's arena, or in an arena the caller names, and should behave exactly as they do today.

Today ZAVWireStringCreate builds a default string with ZAVWireMakeShared and then fills its private utf8_ and ascii_ members. An empty input stays empty. All-ASCII bytes are copied as they are. Invalid UTF-8 reads as "". Otherwise a leading EF BB BF mark is skipped and ascii_ is recomputed over the rest. Because the object is created first and written afterwards, it cannot be made through ZAVWireMakeSharedIn in one step. So I am adding a constructor that takes the bytes and the ascii flag directly, with a Checked tag argument to say the bytes were already validated. I am also adding an overload that takes a ZAVWireArena*. The old two-argument form forwards to it with ZAVWireArena::current(), so existing callers probably pick up the parse's arena without changes. The friend declaration in the header has to move to the three-argument form. The duplicate declaration at the bottom of the header goes, and an explicit default constructor is needed now that another constructor exists.

readString gets an arena overload too, so the generated-message fresh parse path can pass its context's arena instead of looking it up for every string. Each branch has to keep today's results. The empty case and the invalid-UTF-8 case each make an empty string. The BOM skip still recomputes ascii_. Tests should cover ASCII, non-ASCII, BOM-prefixed, invalid and empty input, both with a null arena and with a real one, and check that length and contents match the heap-built strings.